Submenu panels have no way to show a divider between groups of items. Every row is drawn as a labelled entry and lights up under the mouse or keyboard highlight. A row should be able to act as a plain dividing line that never highlights, so related entries can be grouped visually.

Today DrawSubMenuPanel walks the items and, for each row, tests whether the mouse is inside it. If the row is the `highlighted` index or under the mouse, it paints the highlight and then draws the label. No item can opt out of this. I'll add a separator flag to SubMenuView::Item. In the loop, a separator row draws a horizontal line in kPanelOutline at the vertical middle of its row, inset 8 px from each side, then skips everything else. Taking that early exit before the hover and highlight checks is what keeps it unlit. I'm keeping separators at the full kRowHeight rather than a thinner row, so row index still maps to y through the existing arithmetic.

Click and keyboard navigation probably also need to step over separator rows. That still needs a look. The header comment should say that highlighting never applies to a separator. The test should pin both line endpoints, that the pixel just outside the inset stays panel fill, and that a separator row stays fill when it is both under the mouse and the highlighted index.